When an installer or a console runs Sedrin and captures its output, it gets nothing back. The collected feedback appears only in a message box. The same lines the message box shows should also reach the standard output whenever there is one, so automated callers can read them. The exit status should not change.

Today the Initializer constructor runs the options, writes the status to the registry, and, when messages is not empty, shows it only through MessageBoxA. A window program has a standard output only when whoever starts it passes one along, such as an installer that captures output or a console redirect. I don't want to attach a console or pop one up. I just want to write to whatever handle GetStdHandle(STD_OUTPUT_HANDLE) returns, treat a null or INVALID_HANDLE_VALUE handle as "no output", and return false in that case.

The message box still shows afterwards either way, so a failed write costs nothing beyond the return value. WriteFile takes a DWORD length, so I loop over the text in chunks of at most 65536 bytes. I stop when the call fails or writes zero bytes, so the loop can't spin forever. Since the write happens only inside the non-empty check, a run with no feedback writes nothing at all.

A test should run the program with its output captured. It should check that the captured text matches the message lines exactly (notices at -v 2, an error line for a bad -c), that it is empty for -v 0 and for no options, and that the exit code and the SEDRIN_STATUS registry value stay the same. The header comment also needs updating.